The sources don't consistently follow the project's clang-format style. Line breaks sit in odd places, binary operators trail lines, and some lines run past the column limit. Reformatting the whole tree would make style consistent and keep future diffs free of formatting noise.

In this file two spots don't match the formatter's output. The `watchedEvents` constant breaks its OR chain after `IN_MOVED_FROM`, leaving `IN_MOVED_TO` alone on a continuation line. The whole expression fits on one line after the `=`, so it belongs there. The `KNVTFileWatcher` constructor also puts its member initializer list on the signature line, which runs too long. It should move to its own indented line starting with the colon. Neither edit changes behaviour: the mask bits, their order, and the initialisation of `file_` and `m_thread` all stay the same.

I'm running clang-format over every source rather than hand-editing files one at a time, so the rest of the tree gets the same treatment. That includes the test helpers, the static class registrations and the alert code. A formatting check in CI would keep it from drifting back, but that still needs a look. There is no behaviour to test. The existing tests only need to keep building and passing.